When a sign-in from the command-line tool fails, stderr only says "Login Failed". It does not say whether the password was refused or nothing answered at the sign-in address. Running with no account, with an account that has no stored password, or with --cached when nothing is cached also needs a clear one-line message that says what to do next. A person running the tool, or a script calling it, should learn the cause from that one line, with nothing on standard output. The "Interrupted." notice should also stand on its own line.

Today the command-line sign-in test only checks that it exits with 2 and that stderr begins with "Login Failed", is one line long, and leaves stdout empty. It does this both when the emulator is reachable and a wrong password is given, and when nothing listens at the sign-in address. The message could say nothing more and the test would pass. I want the line to carry the cause. For a refusal it should read "Login Failed: the service refused the password for" followed by the user and a full stop. For a dead address it should begin "Login Failed: Nothing answers at " and name the reason, here "(connection refused)". The tool is moving toward this: SignInFailure now takes the session, names the user when FailedSignInCount is above zero, and otherwise passes through the session's "nothing answers" message. The test should pin these exact texts so they do not drift back to the bare "Login Failed".

The missing-credential paths deserve the same treatment, and they fit the badCommandLine table. The cases are running "groups" with no --user, giving --user with no stored password, and combining --user with --cached when no group list is cached. Two of the expected texts tell the person the next step: name an account with --user and --password-stdin, or run the tool without --cached so it signs in and fills the cache. The first two exit with 2 and the cached case exits with 1. That breaks the existing one-line check, which is keyed on exit code 1.

I don't want the one-line rule tied to the exit code. Usage errors prefixed "harvella-cli: " can legitimately run to several lines, because Qt's parser output may follow. Every other message is a single sentence, whatever the exit code. So I check the line count whenever stderr doesn't start with that prefix. While I'm in that function, I also assert that stdout is empty for every bad command line, because error output must never leak into what a script reads.

Last, the SIGTERM test only asks that stderr contains "Interrupted." somewhere. That would still pass if the notice were glued onto another line. I'll split stderr on newlines and require one line to be exactly "Interrupted.".